Each test that drives the scripted human through the board wires its own timer. It stops the human's timer and reconnects a timeout to call its own look before Tick. The Maturita test also checks the standings window's names itself, which the scripted human probably already checks. This repetition makes the tests fragile and verbose. The wanted outcome is that each test hooks its per-turn look into the scripted human's own tick and drops checks that are duplicated. The tests must behave as before.

Right now the Watcher in this test stops human.timer and runs a QTimer of its own at interval 0. On each timeout it calls Look(), and only when Look() returns false does it call human.Tick(). The other test files do a similar dance: they disconnect the inherited timer and reconnect it. That gives two event sources, and each test repeats the plumbing. I'll give ScriptedHuman an onTick hook that runs before its tick. A true return means "I handled this, skip your move", which keeps the current Look semantics. So the Watcher drops its QTimer member and just sets human.onTick to return Look(). The comment about the human waiting until the chooser window's loop ends carries over unchanged. Subclassing or disconnecting the timer would keep the duplication the hook removes.

In the Maturita standings check, the test compares the size of standingsTexts[k] to 8 and compares each name to Players[i]->Name. I'll drop both and keep only the parse of the four scores, standingsTexts[k][4+i], into after. This relies on the window's labels being the scripted human's own check, which needs confirming in the harness. The remaining assertions must still hold: the caption "Stav po hře Maturita", the chooser position, and the {8,0,0,0} carry-over after a failed attempt.